The table that maps each cell to its three units as a bit set is built twice: once in the solution counter and once in the hint propagation code. Both copies compute the same thing from the shared unit lists. I want one shared definition next to the other board geometry tables, so the two cannot drift apart and new code can reuse it.

Today the counter keeps a file-local constexpr table, kUnitBits, indexed by cell from 1 to kCellCount with element 0 unused. Each entry ORs in bit u for every unit u listed in kCellUnits for that cell. The counter uses it in two places, when placing a digit and in takeFrom, to mark grid.changedUnits. The hints Propagation class has its own anonymous-namespace copy built the same way and uses it to mark dirty_. Two identical lambdas are duplication that can drift. The table is pure geometry, so it belongs in the header beside kCellUnits and kPeers.

I'll add an inline constexpr kCellUnitBits right after kCellUnits in that header, with the same loop and a comment about bit u standing for kUnits[u]. Then I'll delete both local copies and point every use at the shared name. Keeping the loop and element layout unchanged keeps the values bit-for-bit the same, so nothing downstream should change. I still need to check that neither file has other local users of the old name. A test can assert at compile time that each cell in 1..kCellCount has exactly three bits set, and that each of those bits names a unit containing the cell.